When a lot of text reaches the terminal at once while the continuous printer log is on, the terminal stops answering keys until all of it has been printed. On a real printer nothing comes out until logging is stopped, because the whole log stays one open job. The log's jobs also carry no document name, and the operator is never told whether a job was written or failed. I want printing that keeps the keyboard responsive, a log that reaches the printer page by page, and a report for every finished job, whether it went to a printer or to a PDF.

Right now `ContinuousPrinter::Print` does all its work inside the call. It copies the data, strips every CR, splits the text at each LF, and runs `PrintWrapped` on each piece, with `NewRow` between them. `PrintWrapped` prints as much as fits on the current row and keeps starting new rows for the rest. A large burst therefore holds up the caller, and with it the event loop, for as long as the painting takes. `Stop` calls `m_Jobs.EndDoc()` and ignores the outcome. The surface's `beforeTextLine` only opens a new page when one is full, so on a printer the log stays a single job until `Stop`.

My plan for the freeze is to make `Print` cheap. It appends the text, minus CRs, to a pending buffer and arms a single-shot zero timer. Each time the timer fires, the printer prints pieces for a bounded time of 10 ms and re-arms the timer if text is left. I prefer a time budget to a fixed byte count because how much text fits in a slice depends on the font and the printer. I am not using a worker thread: the painter and the shadow image belong to the surface on this thread, and the timer keeps every draw call where it already happens. `Stop` has to stop the timer and print everything still pending before it ends the job, so nothing is lost.

The buffer needs some care. I keep three things: `m_Pending`, an offset `m_Printed`, and `m_LineEnd`, which is the next LF or the end of the buffer while no LF has arrived. When new data comes in, I only search for an LF if no LF was already known, and then only from where the new bytes start. That way a long line with no LF does not get rescanned on every call. `PrintNextPiece` prints either one row's worth of the current line or the LF itself, and it keeps the old wrapping rules: start a new row when nothing fits and we are not at the row start, and print a character wider than a whole row anyway. When consuming moves past the line end, the next LF is found. The printed prefix is erased only once it is at least half the buffer, so each byte is moved about once rather than on every piece.

For the printer, `NewRow` ends the job after the line end whenever the next row would not fit on the page. That sends each full page out as its own job, and the indent that follows probably opens a fresh job. A PDF stays one document. This needs a `PageFull` query on `PrinterSurface`, and `beforeTextLine` should use the same test so the two cannot disagree.

Reporting changes `PrinterSurface::EndDoc` so it returns an optional `PrintJobEnd` with `written`, `toFile` and `destination`, in place of the old static PDF-written callback. A small free function, `ReportPrintJob`, turns that result into `Printed` or `PrintFailed` on an `OutputReport`. The log uses it and `Printout` can use it too. The log's header still needs the new members: the timer, the buffer fields, and a report pointer along with whatever sets it. That wiring still needs a look. `Start` also names the document "Terminallogg".

Tests should pin down several things. `Print` returns before anything is drawn, and the text appears once the event loop runs. `Stop` flushes whatever is pending. A CR split across calls, and an LF that arrives in a later call, both wrap exactly as before. A printer-backed log ends one job per full page, while a PDF log stays one file. Each ended job is reported exactly once, with the right success flag.